When one turbo block breaks and the next block's lead begins right after it with no pause, the reader can come in partway through a pilot byte. For formats whose pilot byte is named by the tape and followed by its complement, such as Bleepload, that lead is not reliably found, so the following file can be lost. The reader should find where the bytes begin and read that block.

Today, `engage` loops over candidate tries for a row. A pilot-phase try is kept when no existing try has the same row and `pilot_byte` and `pilot_timed` accepts it, and then the loop continues. That builds one guess per way of cutting the pulses into bytes, and each guess commits to a byte boundary before the tape has shown where the boundary is. When the lead is entered mid-byte after a broken block, I expect the right cut is hard to settle that way. There is a better signal. The named pilot byte is followed by its complement, which differs from it in every bit. So the first bit that does not equal the bit eight before it is the first bit of the complement, and the eight bits just before it are the pilot byte, aligned.

So I push a single try, mark it `named_floating`, and stop looping. In `feed`, while that try is in its pilot phase, I compare each bit with the bit eight back in `reg`. That is bit 7 for `msb_first`, otherwise bit 0. At the first mismatch I take `reg` as the `pilot_byte`, clear the mark, and if `bits` is not 0, zero it and bump `count` so the byte boundary falls there. This check runs before the one-kind check. Pilots like $AA or $00 never show this place, and the existing handling still covers them. I also update the struct comment and the test comment, and add a bleepload-then-bleepload row to `ALeadStraightAfterABrokenBlock`. That row should pin down that the second file is read when its lead begins straight after the broken one.